A worker whose poll comes back empty has no way of knowing when the next instance it could serve will stop waiting on the clock: a delay's wake time, a signal wait's timeout, a retry's time. It can only wait for its next tick, so timed work may sit idle past its time. The store should report the earliest such moment still ahead, limited to the definitions the worker runs and the tags it allows, so the worker can sleep until then instead.

The store interface already lets a worker poll, and lets it look up the task a wakeup hint names through find_hinted_task. Nothing tells it when the next clock-driven wait ends, so an idle worker falls back on its ticks. I am adding a virtual next_due_time to TaskClaimStore. Its default returns none, so a store that does not know the answer leaves the worker on its ticks as it is today. BackendKind forwards the call, the PostgreSQL store answers it with one indexed statement, and InMemoryBackend overrides it here. Following the pattern of find_hinted_task and find_hinted_task_now, the async override wraps a synchronous next_due_time_now that takes an explicit `now` defaulting to UtcInstant::now(), which keeps it testable. That method walks the snapshots, asks due_time for each one, drops any time at or before `now`, and drops instances whose definition_hash is not in the worker's list or whose task_tags the worker's tags do not allow. It keeps the minimum of what is left.

An empty definition list matches nothing here. Equal due times are skipped once a minimum is set, which does not change the result. While I am in this area I am also rewording the comment on announce, since it now publishes wakeup_hint rather than ready_hint. The contract test should pin down several cases: the earliest wait ahead across delays, signal timeouts and retries; other definitions, missing tags, waits with no time and past times all excluded; and seconds truncated, so both stores agree.